The T-move comparison and simplification take their limits from their own pair of options, and the description-level entry points take a separate limits value next to the options, so the two can disagree. The searches should instead read their limits from the existing options: the count limit is `MaxAllVariantsTime` (in milliseconds) divided by 1000, and the radius limit is `AllVariantsStepToMakeAll`. These values apply exactly as given, so a count of 0 means nothing is expanded rather than no limit. The comparison command ignores the count limit. The interactive simplification ignores both limits and runs until the user stops it.

Today `TTMoveLimits` gives 0 a special meaning for `count`, which is "no count limit", and `kNoTMoveRadiusLimit` (the int maximum) stands for "no radius limit". The command code builds the limits in its own `LimitsOf` from `TMoveSearchPolyhedraLimit` and `TMoveSearchRadiusLimit`, and maps a non-positive radius to the sentinel. The comparison command then zeroes the count by hand. `ComparePolyhedraFromDescriptions` and `SimplifyPolyhedronFromDescription` take both a `TTMoveLimits` and the `TOptionValues`, which is redundant. The simplification loop checks the limits for every kind, so the kind 2 run can end on a limit unless the caller passes 0 and the sentinel.

I'll put one reader of the limits next to the searches. It will be `TMoveLimitsOf(const TOptionValues&)`, declared in the header with a forward declaration of `TOptionValues` and defined in the search source, which then includes the options header. The count is `MaxAllVariantsTime / 1000` and the radius is `AllVariantsStepToMakeAll`, both taken as they stand. I don't want to keep the "0 means unlimited" convention in a different form. Since each kind now says which limits it heeds, no sentinel is needed, so `kNoTMoveRadiusLimit` and the `<limits>` include go away. Any other users of that constant need a look. The old options `TMoveSearchPolyhedraLimit` and `TMoveSearchRadiusLimit` may end up unused, and that needs checking too.

In the comparison, `mayGrow` becomes `Radius() <= radiusLimit && Count() <= countLimit` for kinds 1 and 2. Kind 3 still grows until the cloud is complete, and the loop ends when both radii exceed R. A count of 0 therefore means no side may grow in kinds 1 and 2, probably because a cloud holding its source already has a count of at least 1. The existing "nothing grew" break then ends the search as not found, and the comment there should say so. In the simplification, the break becomes `kind != 2 && (n > count || Radius() > radius)`. Kinds 0 and 1 stop before the n-th expansion with n > L or at a layer past R. Kind 2 ignores both limits and ends only on a stop or a complete cloud. Both header comments need rewriting so that each search states exactly which limit it heeds, and the top-of-file comment in the source needs the same.

Edge cases are mostly about the integer division. Any `MaxAllVariantsTime` below 1000 gives a count of 0, which makes kinds 1 and 2 of the comparison do nothing at all. That is intended, but it is surprising and should be documented. A zero or negative `AllVariantsStepToMakeAll` is now passed through rather than turned into "unlimited". I should check what layer the source sits on, so I know whether a radius of 0 still lets the first layer grow.

The callers change as follows. The description functions drop their `limits` parameter and call `TMoveLimitsOf(options)`, and every caller of them must be updated. The command code drops `LimitsOf` and the manual zeroing of the count. It passes `TMoveLimitsOf(run.Options())` to kind 3 and to kind 2, with a comment that kind 2 heeds no limit.

Tests should pin the mapping: for example, 2500 ms with a step of 3 gives count 2 and radius 3, and 999 ms gives count 0. A kind 1 comparison with count 0 should return `kTMoveNotFound` with nothing grown. A kind 3 comparison should ignore the count and stop only on the radius or a meeting. A kind 1 simplification should expand at most L spines. A kind 2 simplification with tiny limits should keep going until a stop is requested, then set `*stopped` and report the best spine found.